When a folder or the songs named on the command line hold more songs than a disk can take, the extra songs are dropped without a word. Users think all their music is on the disk and only find out later that some of it is missing. The program should still play only as many songs as fit, but it should say so once, naming the source.

Right now `readFolder` cuts `disk->songs` down to `MOST_SONGS` with a bare `resize`, and `readOwnDisk` simply stops pushing songs once it reaches that count. Both paths drop songs silently. In the argument path the file checks for each argument still run, so a bad name is still caught. The only thing lost is the count of how many songs there really were, which is exactly what a warning needs. I will let `readOwnDisk` push every song and then trim once at the end, so both paths can report the real total.

To keep the wording and the limit in one place, I am adding a small helper in the anonymous namespace. It returns at once when the count is within `MOST_SONGS`. Otherwise it prints one `fprintf` to stderr with the "musicdisk:" prefix, the source, the song count and the limit, and then resizes. The folder path passes `shownPath(given)` and the argument path passes a fixed phrase. A disk that holds exactly `MOST_SONGS` songs must give no message, since the check is `<=`. Tests should cover one past the limit in both paths: the message appears once, and only the first `MOST_SONGS` songs remain, in their original order.